The music player refuses MP3 songs and tracker modules. Loading one fails with a log line saying the format is not supported on this platform, so games that ship their music as .mp3 or as tracker modules (.mod and similar) play nothing. MP3 songs should stream like Ogg ones, starting at their byte offset and looping or not as asked. Modules should play too, starting at the order named by the offset's low 16 bits (order 0 for a fade-in at -1), and then either loop on their own or end when played once.

Right now LoadMusic in BassMusicInterface looks at the lower-cased extension and returns false before it even checks the mixer. For "mp3" it logs that MP3 is unsupported, and for anything other than "ogg" or "wav" it logs that tracker modules are unsupported. Only Ogg goes through a streaming decoder (OpenOggStream), which sets mBytesPerFrame from the stream's channel count. WAV goes through the other path. So both missing formats are simply rejected at that gate.

MP3 fits the Ogg model exactly: it is decoded as it plays, and offsets are bytes of 16-bit output. I want an OpenMp3Stream next to OpenOggStream and a branch that picks between the two, keeping the same bytesPerFrame computation. Then StartStream's byte-to-frame offset and the mLoop handling carry over unchanged. Routing MP3 through the sound manager's FMOD path would be the wrong move. That path reads only real files and depends on a flag, and the music player should not rely on it.

Modules are different. A module's position is an order in its song, not a byte offset, and it loops by jumping to its restart position, not by joining end to start. So the existing mLoop mechanism is wrong for them. I plan to add a ModuleStream that renders as it plays, and to keep a non-owning ModuleStream* in SongEntry as mModule, since the voice owns the stream. StartStream then branches when mModule is set. It calls SetLooping(!noLoop) on the module, clears mLoop so the mixer never wraps the stream itself, and asks MoveToOrder for the frame where the requested order begins. For offset -1 that is order 0, otherwise startOffset & 0xFFFF. It sets the mixer position to that frame, clamped at 0 if the order is bad and the result is negative, plays unpaused and returns. The whole thing runs under the Mixer::Hold that already wraps StartStream, so the render thread never sees a half-moved module. The module branch goes first in LoadMusic, catching every extension that is not ogg, wav or mp3, so the previous "any other extension" rule keeps its meaning.

While I'm here, the fade arithmetic in UpdateMusic should move into a shared AdvanceFade in song_fade.h that returns none, changed or silent. The other music interfaces probably want the same stepping, and I'd rather have one copy. The semantics have to stay the same: clamp at the cap and at zero, and clear the step at either end. A silent result must mean "reached zero with mStopWhenSilent", because UpdateMusic stops the voice on it. Volume is applied only when something changed. SetMusicAmplify stays a no-op, but its comment is now false. Modules do exist; the amplify setting just doesn't map onto this renderer, so I'll reword the comment.

The header comment has to describe the new rules. The test that asserts FModMusicInterface::IsAvailable() is false should go, because the sound manager can now hold a real FMOD library and that assertion no longer holds.

For tests I want an MP3 case and a module case. The MP3 file gets an uppercase extension, and I check that the tone is heard and that the stereo channels differ. PlayMusic at 40000 bytes should land on frame 10000. Half a second played once should end, and with looping it should keep playing. For modules I use a fixture song whose order 0 is one silent row of 882 frames, followed by an audible order 1. That pins three things: playing from offset 0 starts silent and then sounds; an offset of 0x70001 starts at order 1 at once, which proves only the low 16 bits count; and playing once, the song ends. A fade-in at -1 should start over at the silent order and keep looping after many frames.